The Japanese messages for file reading are built inline in the code: the plain byte count in SizeText and the missing, cannot-open and too-large texts in FileReadMessage. They should come from the same central place as the program's other user-facing texts, so wording stays consistent and can be changed or translated in one place.

SizeText builds "N バイト" by hand for counts that are not whole kilobytes or megabytes. FileReadMessage joins fragments like "ファイル " + path + " がありません" around the path and, for TooLarge, around SizeText(limit). Because the words surround the inserted values, no one can reword or translate them without editing code. Other modules are moving their messages into a shared text table in the same way, so I'll include text/texts.h and use Say with a Text key and the values as arguments: ByteCount, FileMissing, FileCannotOpen and FileTooLarge. I'll keep the "MB" and "KB" suffixes inline, since they are units that read the same in any language.

The argument order matters. FileTooLarge takes the path first and the size text second, so the table's placeholders must follow that order. The switch's fallback still returns an empty string, and Ok still gives no message. A test should check that each FileRead value gives the same text as before, including a limit that is not a round size, so it comes out in bytes.